Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, such as the no-download sentence constant, the manifest route in the release-info fixture, and a few long case-table entries and raw JSON strings. Others are wrapped by hand in a way the formatter would rebalance. Running the formatter on these files therefore produces noise that has nothing to do with the change being made, and any format check fails. I want these tests brought in line with the formatter while every test keeps exactly the same behaviour and expectations.

In the release-info test file, several lines are longer than the formatter allows. These are the `NO_DOWNLOAD_TEXT` constant, the `server.route("/stable/latest.json", ...)` call inside `serve_release`, the "bad first of two" entry in the Content-Length case table, the `chain.route` redirect in the network-text test, and the "no darwin-x86_64 entry" case with its inline JSON manifest. Two spots are short enough but wrapped by hand. One is the list of proxy variable names that `call` clears from the environment. The other is the range-for over `gone_url`, the `file:///etc` URL and the two server base URLs. The formatter would lay both of these out differently.

These lines were probably written or edited without the formatter being run afterwards, so they drifted. Nothing here is a bug. The cost is that the next person who formats the file gets unrelated rewraps mixed into their own work. Related test files show the same drift: the HTTP client, install task, download, fetch-release and user-message tests. I want to handle them in the same pass so the whole test tree is consistent, rather than fixing this one file and leaving the rest to surprise someone later.

There are other ways to quiet the formatter. I could wrap the long tables in formatter-off markers, raise the column limit, or shorten the strings. I reject all three. Off markers would hide these tables from future formatting for good. Changing the limit would reflow the whole project. The strings cannot be shortened because they are test expectations. `NO_DOWNLOAD_TEXT` must equal the user-facing sentence word for word, and the user-message test checks the same sentence. The raw JSON manifests must stay byte-identical, or the cases would no longer test what their names say. So I let the formatter do what it does with such literals: break before the literal and leave each string whole on its own continuation line.

Splitting a literal into adjacent pieces would compile to the same value for ordinary strings. I still avoid it, because it makes the expected text harder to read and grep for. For the raw-string manifests it would also be easy to get wrong. Reordering the proxy names is not an option either. The formatter only re-packs the initializer list, and the set of variables cleared stays the same eight names in the same order. The repacking in this file comes out different from the similar `all_names` array in the HTTP client test. That difference is just the formatter adapting to each context, and I won't hand-align the two.

No logic moves. The route paths, the redirect targets, the redirect chain's hop count of 11, the case names and the expected `"null"` and `"512"` sizes all stay as they are. The same holds for the install-task outcome rows, whose entries the formatter spreads one field per line. The test helper headers and the code under test need no edits for this.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the existing suites still pass unchanged, and that running the formatter over these files afterwards produces no further edits. If a format check runs in CI, it should now pass on these files.